A site search decodes every page before it can look for a regular expression, and only a plain ASCII literal searched with Match case is found straight in the page's bytes. Searches over many pages spend their time decoding. Regular expressions should also be found in the undecoded bytes whenever the page allows it, with exactly the same matches as in the decoded text.

Today CollectMatchesInBytes declines any search that is not an ASCII literal without line breaks, searched with Match case, in a UTF-8 or Latin-1 page with no NUL byte and no UTF-16/32 mark. For a regular expression it returns nothing, and the caller decodes the page. The decoded text is then matched by one of the pattern's forms, ASCII, neutral or Unicode, chosen by CheckText. To keep results identical without decoding, the bytes path has to pick the matching UTF-8 form from CheckUtf8Text. That only works for a pattern built with PatternForms::WithUtf8 and for bytes that are valid UTF-8. Invalid UTF-8 is read as Latin-1 by the editor, so it still falls back to decoding. The same holds for a pattern with \C on non-ASCII bytes, since SearchesUtf8 refuses that case.

The header comment in this file has to state both cases and keep the shared precondition: no NUL byte and no UTF-16/32 byte-order mark. Tests should check that bytes and decoded text give the same matches, columns and rows. They should cover ASCII pages, pages whose characters beyond ASCII are all neutral, pages with other characters, invalid UTF-8 falling back, a mark at the page start, and occurrences that start at the LF of a CR LF.